Effects and filters started by name from a script get their arguments by guesswork. Each word is checked against live object handles and text addresses in script memory, so a plain number that happens to match either reaches the callee as an object or a text. Plug-in objects get the same treatment. Arguments should instead be read the way each effect or filter declares them: texts as texts, objects as objects, numbers as numbers, and results written back to the script. An argument of the wrong kind should refuse the call and leave one line in the program log.

Today the argument words for the engine's own effects and draw objects come from ObjectWordsFrom. It walks the words from args[first] on and guesses at each one. A word that is the handle of a live drawable or display object becomes that object. A word that is the address of a zero-terminated text in script memory becomes that text. Anything else stays a number. The header comment already admits the flaw: a number that equals a live handle or a text's address is taken for the object or the text. NativeAttachLayerFilter hands those guessed words straight to MakeLayerFilterByName.

The cause is that the resolver has no idea what the callee expects. The effects and filters do know. Each entry declares, per word, whether it wants a text, an object, an out word or a number. That declaration should drive the resolution. I can't make the guesser smarter without the declaration, because a number and a handle look the same.

I'll replace ObjectWordsFrom with a class that takes the args, the first index, the name and the kind of entry (effect or filter). It looks up the declared kind for each word and resolves it. A text is copied out of script memory into storage the object owns. An object is the live object its handle names. An out word becomes a host word whose script address is remembered. A number passes through unchanged. If any word does not hold what its kind asks for, the whole list is refused and one line goes to the program log. A partial list would hand the callee garbage. An object of a plug-in library has no declared kinds I can trust, so it takes numbers only.

The callee keeps pointers into the copied texts and the out values. So both vectors must keep their elements in place, which means reserving them up front to the word count. The object must also not be copyable, because copying it would leave the callee's pointers aimed at the old storage. After the call, WriteBack stores what the callee left in each out word at its script address.

To keep callers short, a template runs the whole sequence. It resolves the words and returns the caller's refusal value without calling when they are refused. Otherwise it calls, writes back and returns the result. NativeAttachLayerFilter becomes a lambda inside it, with kNoFilter passed as the refusal value. Its comment about a refused filter staying with its reference stays as it is. The Words() accessor on PluginWords has no remaining use, so it goes. NumberWordsFrom and CallWithNumberWords stay for the assist entries. Other callers of ObjectWordsFrom still need a look so that each moves over to the new path.

The existing test that registers a "text_probe" object and expects a text to reach it through entry 221 probably no longer holds, since that object comes through the number-only path; I'll drop it. New tests should pin down several things. A number that equals a live handle stays a number for a number word. A text word receives the copied text. An out word's value lands at its script address after the call. A word of the wrong kind refuses the call without invoking the callee, returns the caller's refusal value and logs one line.